In order tracking, the time series shows the RPM track of the last frequency asked for, but a click in the spectrum view does nothing. A click in the spectrum plot should move the track to the clicked frequency, and that frequency should carry over to the sets that follow. An open time series view should be redrawn where it is, not raised in front of the user's working window each time.

TSliceSource is the interface through which the core hands slice-view redisplays and clicks in the spectrogram or 3-D surface to a data link, or else to the recording's source. Nothing carries a frequency from the spectrum view. The natural place for one is a new virtual on that interface, ShowAtFrequency, with an empty default body. Most sources, including the recording's segment analyses, have nothing to draw per frequency. I make it a no-op default rather than a pure virtual, so only TDataLinks has to override it. The core forwards the click only to the linked data and never to the recording. It drops non-finite values first.

In TDataLinks, the override does nothing outside order tracking and ignores negative frequencies. Otherwise it stores trackFrequency_ even when the link is busy, so the next set draws the track. ShowRpmTrack must stop calling ShowWindow when the time series view is already open, or every click and every set would steal focus. The spectrum window connects the plot's ClickedAtFrequency signal. A test should click at order 20 of 800 rpm, check the peak line, then step one set and confirm the track stays at that frequency.